Sending encpipe a SIGALRM should stop it the way SIGINT, SIGTERM or SIGHUP already do. Today that signal comes from `timeout -s ALRM` or from an alarm set before exec. In both cases encpipe only treats it as the end of its own kill delay, so an outside alarm does not stop the run as it should. The stop must be passed on to the children and must not leave an orphaned encoder writing into the work directory.

Right now stop_signal_numbers holds SIGINT, SIGTERM and SIGHUP. SIGALRM gets its own handler, on_alarm, which install() sets up unconditionally. That handler only SIGKILLs the children when pending_signal is already set. An alarm from outside, arriving before any stop, therefore does nothing at all, even though its default action would have ended the process. I want SIGALRM treated as a real stop signal, so I am putting it in stop_signal_numbers and folding both cases into one on_stop_signal. If a stop is already pending, SIGALRM can be our own kill-delay alarm or a later outside one. Either way it kills the children, acts like a second stop, and never replaces the signal main ends encpipe by. Otherwise the handler runs the ordinary stop logic. That logic moves into a plain stop() helper, and errno is saved once in the wrapper.

The awkward case is SIGALRM that was ignored at startup. The other stop signals simply stay ignored, but the kill delay needs SIGALRM, so it has to be caught anyway. I record outside_alarm_ignored and, when it is set, let SIGALRM act only as the kill-delay alarm. stop_set() no longer adds SIGALRM separately because it now comes through the array. The header comments need to say the same. The test suite should gain an outside-alarm case during encoding. That test should check that encpipe ends by SIGALRM and that no child is left behind.